The PDF page reader that runs pdftotext lives privately inside the period export tests, so other tests that check printed or exported PDFs cannot reuse it. Some pages also come out with their lines jumbled under layout ordering. A shared reader is wanted that can also return text in drawn order.

Today a file-local helper in the period export test runs pdftotext with -layout, waits up to 60000 ms, and returns nothing on a timeout or non-zero exit. Otherwise it splits stdout on form feeds and drops a trailing blank page. Other tests, such as the summary and team sheet print tests, probably want the same page text. Layout mode suits tables, but on some pages it mixes lines together. So I am moving the helper into the shared test helpers next to ReadCsvBack. It will take an order choice: the default keeps -layout, and the drawn order maps to -raw.

An enum reads better at call sites than a bare bool, and defaulting it to Layout keeps the existing call in pdfPagesCarryTheTotalsAndHeadings unchanged. It then only needs a rename. The old test file stops using QProcess, so that include is dropped there. The failure path still returns an empty list, and callers already treat that as "not read."